Saving output to a device such as /dev/full currently writes into the device and reports "Datenträger voll (61)." The save target should be an ordinary file. A device should be refused up front as an invalid target and left untouched, so users learn the path is wrong instead of seeing a disk-full error.

Today AusgabeSpeichern, when given a device like /dev/full, opens it and writes into it. The write then fails with the system's cause, "Datenträger voll (61).", and no "Tipp:" hint appears. That message is misleading: the user chose something that is not a file at all, and the real problem is the path. The test even notes that the device gets written into. I want the save routine to check the target before writing. If the path exists and is not a regular file, it should report the general access error, "Fehler beim Zugriff auf Pfad/Datei (75).", and not touch the target. That seems better than keeping the write and only rewording the full-disk message, because other devices would not fail at all and would quietly swallow the text.

The save code probably needs a check on the existing target's file type before it opens anything. The test keeps expecting two boxes and a false return. It now asserts the 75 message in the second box and still checks that /dev/full is not turned into a regular file. Its comment changes to say that a device is refused as a file and stays as it was.